When report text contains a colour emoji, the outline that textOutline returns silently leaves the emoji out, because that glyph comes as a picture. Anything built from that outline loses the emoji. When any glyph has no outline, the result should be empty, so the caller can fall back to drawing the text the ordinary way and the emoji still appears.

Today textOutline draws through a painter on an outline device whose paint engine collects every drawPath into one QPainterPath, mapped by the state's transform. Its drawPixmap override does nothing, because a picture glyph has no outline to keep. The result is a partial outline: text that mixes letters and a colour emoji returns the letters' paths with a gap where the emoji was. The caller cannot tell this apart from a complete outline. A pixmap is the only signal that something was lost, so I make the engine note that drawPixmap was called. The device exposes that fact, and textOutline returns an empty path when it is set. An empty path is already what textOutline returns when the painter fails to begin, so callers probably already treat empty as "draw normally". I'd still check that every caller does.

An alternative is to rasterise or box the pixmap into the outline. But an outline stands in for vector text, and a bitmap rectangle would draw as a filled box, so it is better to give up on the whole text. The edge case is text that is entirely emoji. It also gives an empty path, which is correct. I also update the header comment so it states the empty-on-picture rule. A test should draw a string with a colour emoji and expect an empty path, and draw plain text and expect a non-empty one.